The typed setters and getters, KEL_XML_SetNodeValueEx, KEL_XML_SetAttrValueEx and KEL_XML_GetAttrValueEx, can't be reached from the edit scripts under tests/data. Their attribute cases live in hand-written C++ tests, which sit apart from the script tables that cover every other edit and that these suites are built around. A few other one-off tests in the edit-tree file are also hard to see next to the scripts. I want the script language to set and read typed values, so those cases can be written as edit_*.txt lines and the ad-hoc duplicates can go.

Right now Script::Run understands tree operations such as creating nodes, walking attributes and naming attribute records, but it has no command for typed values. As a result, Value.SetAttrValueKeepsPositionOrAppendsWithACachedName in the value tests is the only place where KEL_XML_SetAttrValueEx is seen creating or replacing attributes. It keeps position on a replace, appends `p:b`, refuses a duplicate, and caches the new name. It repeats its own list-printing and link checks, which the script runner already does. The edit-tree file also carries hand-written tests: Attr.RefusedLookupsLeaveOutputsAlone, Nav.NullOutputsAreSkippedOrRefused, and the million-level clone test. I plan to delete these, so their cases need to be covered by the scripts or probably by the hostile tests. I still need to check that each one has somewhere to go.

I'll add three commands. `setval a type number code` calls KEL_XML_SetNodeValueEx. `setattrval a prefix name type number code` calls KEL_XML_SetAttrValueEx, with prefix and name passed through S() so "~" and empty strings keep their usual script meaning. `getattrval a prefix name type number code` calls KEL_XML_GetAttrValueEx. The value variable is always an int64_t, parsed with std::stoll for the setters. The library is given its address and reads only as many bytes as the type needs. So the script's number stands for the variable's low bytes, which assumes little-endian layout. That is simpler than adding a separate typed local for each width, and it keeps each line one uniform record.

The getter deserves the strictest check. I'll start `read` at zero and build `expected` by copying only the type's width of the scripted number into a zeroed int64. A small table indexed by the type number gives the width: 4, 4, 4, 2, 2, 1, 1. Comparing the whole int64 then shows both the value and that nothing was written past that width. When the expected code is not "ok", `number` becomes 0, so `expected` stays zero. A refusal therefore has to leave the output untouched, which the removed test never checked after its failed lookup. One edge case: the width table has exactly seven entries, so a getattrval line must use a type from 0 to 6. Bad-type refusals for the getter should stay in the value tests, not in scripts. The value-file header should then say that SetAttrValueEx creation is covered by edit_attr.txt.

The sentinel that Made compares against, kUntouched, is local to this file. Other suites are likely to need the same "output left alone" pattern for the checks I'm moving. So I'll use one shared vxt::kUntouched from the test support header and drop the local copy, and Made will refer to the shared one. I still need to confirm that the header defines it with the same value.

The scripts have to be expanded to carry what the deleted tests checked. edit_attr.txt needs replace-in-place, prefixed append, the duplicate refusal for an empty-prefix name that already exists, the boolean write, and a narrow I8 read of a prefixed attribute. It needs all of this for both pooled and unpooled documents, since the old test looped over both. It probably also needs the cached-name check, if the script can express `nameOwned` or cache identity. Otherwise that one assertion has to stay in C++. The refused attribute lookups and null-output navigation cases need rows in edit_attr.txt and edit_nav.txt. The million-level clone is probably better placed with the deep-path hostile tests than in a script.

With <cstring> included for std::memcpy, the new commands should pin down exact codes, untouched outputs on refusal, attribute order after each setter call, and the exact number of bytes the getter writes.